The end-to-end test of the options dialog covers only mouse use. Nothing checks that a person without a mouse can use the real program's dialog. Nobody confirms that focus starts on the "top only" check box, that Space toggles it, that Shift+Tab walks the tab order backwards through every control, or that the arrow keys load a list row into the name and meaning boxes. A keyboard walk of the live dialog should be pinned down too, since keyboard access breaks easily and without anyone noticing.

The existing test, StandsCentredWithItsControlsWhereDesigned, opens the dialog from the tray and checks its frame and control positions. It then takes a screenshot and counts its colours before choosing Exit. It never presses a key, so a wrong tab order, a missing WS_TABSTOP, or a dialog whose message loop skips IsDialogMessage would all pass unnoticed. I want the keyboard checks in this same test, after the screenshot and before Exit, because the dialog is already open and its control handles are in the controls array.

Focus lives in another process, so GetFocus from the test is useless. Instead I read hwndFocus through GetGUIThreadInfo on the dialog's thread. The first check is that focus is on controls[kTopOnly]. Keys go in through xdotool at the X level, so the Wine window has to be active first. I click the caption at frame.left + 60, frame.top + 8, which focuses the window without hitting any control, and the initial focus should survive that click. Space should then show BST_CHECKED. I walk Shift+Tab backwards through kRemove, kDone, kSave, kNew, kMeaning, kName and kList, and I wait for each step instead of asserting at once, since the key arrives asynchronously. Streaming the enum into the message tells me which step failed.

Focus is then on the list, so Home followed by Down should select the second row. The name box should show "brb" and the meaning box "be right back". That probably relies on the test's seeded settings putting brb second, which I still need to confirm. The file's header comment changes to mention the keyboard walk.